In the main setup dialog, choosing a default interface and pressing save, or cancelling back to the earlier choice, assumes the customer settings file was written. If that write fails, nobody is told, and the dialog keeps showing a choice that is not on disk. The operator should be told which settings file could not be written, and the dialog should show the choice the file actually holds.

Today both `SaveAndClose` and `noBtn_clicked` call `CCustomerSettings::SetInt` for `kDefaultInterfaceKey` and ignore its result. The other setup dialogs are being changed to check their stores and report failures through a shared "settings not stored" box listing file names, so this dialog should behave the same way. I'll put the store in one helper, `StoreDefaultInterface`, and call it from both places. On failure it shows the box with `pSettings->fileName()`. It then reads the key back with `GetInt(key, 0)` and sets both `m_nDefaultInterface` and `m_nSavedDefaultInterface` to that value, so a later cancel reverts to what is really stored. Finally it re-checks the matching radio. I prefer reading the file back to keeping the old in-memory value, because the dialog should show what the file says, not a value we only hope is there.

In `noBtn_clicked` the radio update has to come before the store. Otherwise the revert's `CheckInterfaceRadio` would overwrite the radio the failure path just set from the file. `SaveAndClose` still sends the formats and closes on failure, and neither caller uses the return value yet. A test should make the settings file unwritable and check three things: the box names that file, the radio shows the stored value, and a following cancel keeps that value.